HotSync delivery can only go through the Palm Desktop's install tool. Users without Palm Desktop, for example on Linux or with a synced install folder, have no way to hand the viewer and the slide show database to the handheld. HotSync should honour an install method chosen in settings, including an install folder.

Today InstallWithHotSync always goes to the Palm Desktop's install tool. It looks up the registered Palm Desktop path and starts InstApp through the process runner, and it raises kErrHotSyncInstall when no Palm Desktop is registered. I am moving that behaviour into InstallWithPalmDesktop. InstallWithHotSync then dispatches on the install method from the settings: the install tool, pilot-xfer, or an install folder. I am choosing settings-driven dispatch over adding a separate "copy to folder" destination, because the existing HotSync destination and the CLI's --hotsync flag keep working unchanged. The CLI message currently says "handed to the Palm install tool". It should name the real destination instead, asked from the tool the factory builds. The help text needs the same update.

The new test sets InstallFolder to a scratch directory, picks HotSync in the UI, and runs the flow. It should pin down four things. No process is started. The folder holds exactly TROVIQUE.PRC and Talk.PDB. The viewer bytes are copied intact and the database has 2 slides. There are no critical messages and the temporaries are cleaned up.